Searching the trap list misses rows that plainly hold the text. Octet-string bindings are kept as hex ("83 66 83 42 …"), so typing "ディスク容量" or "link" into the search box finds nothing, even though the detail pane shows that text. The resolved trap name column (for example "IF-MIB::linkDown") cannot be found either. The search should find text in a binding's readable text, whether its octets are UTF-8 or Shift_JIS, and in the trap name, without slowing the scan of a million rows. A single search should not span two bindings.

Today TrapRowQuery is a plain struct holding the CP932 text, the event and the version, and TrapRowMatches only compares those bytes against the packed cells at character boundaries. A binding's value stays in hex, so a readable word never matches it. The name column is computed by the model from the MIB and is not part of the row, so it is never searched. To match a binding, the text has to be compared with the hex the way a value is written, as two-digit octets each followed by a space. Since the octets may be CP932 or UTF-8, I need both encodings of the text in that form. Building those strings, and the UTF-8 text used for the name, on every row would waste work across a million rows. So the query becomes a class whose constructor computes them once, with Text, Utf8Text, Event, Version and HexForms accessors. The second hex form is empty when the two encodings are the same, so ASCII is not compared twice.

A raw substring search of the hex is not enough. Octets that contain the text but do not decode as text as a whole, such as a leading 00, must not match. A number like 41 must not read as "A", so only hex-formatted values count. A match also must not run across two bindings. The name is costly to compute, so it comes in through an optional std::function and is asked for only when the event and version match and the cells and bindings have all failed.

The model gains RowMatches, which passes a name lambda built from names_, and TrapListScan calls it. RowNotificationOid gets overloads that fill a caller's string, which probably keeps the name lookup cheaper per row. The fuzzer's query construction changes to the new constructor. Tests should pin down UTF-8 and Shift_JIS values, no match across bindings, no match on non-text octets or numbers, and the count of name calls.